The battle shop's hints assume a keyboard. When a game pad is driving the game, each shop icon still shows its number key, and the tower panel's upgrade, sell and replace buttons still show U, S and Shift. A pad player does not press any of those keys. While the pad is the last device used, these hints should name the pad buttons instead. There is also no clear sign of which shop entry is being placed, and a pad player needs one because they do not have a mouse pointer resting on the icon.

Today the shop guide draws three things. Over each shop icon it draws a dim plate when the player cannot afford it, the icon's shortcut digit from the `keys_` sprite number, and its price. When a tower is selected, it also draws the tower panel captions plus key labels for upgrade ("U"), sell ("S") and replace ("Shift"), each a single caption text initialised in `Init`. None of this knows which input device is in use. The scene context is gaining a `padHints` flag, set when the pad was the last device used, and `BattleGuide` is being changed to pass `input.padHints` into `shop_.Draw`. The shop guide has to take that flag and act on it.

For the tower panel keys, I want each label to come in two forms: the keyboard key and the pad button. I'll make `upgradeKey_`, `sellKey_` and `replaceKey_` pairs with a `key` and a `pad` member and a `For(padHints)` accessor. The positions and widths passed to `DrawKey` then stay exactly the same, and only the text changes. The pad names follow the key list the help screen is gaining: X for upgrade and Y for sell, with RT standing in for replace (the help lists LT / RT). I give RT the same 32-pixel width as Shift so the existing layout still fits. I considered re-printing one text texture with different words when the device changes, but that means tracking changes and redrawing text. Initialising six captions once is simpler and costs little. The header will need the pair type and the new members. I still need to check that it declares `Draw`, `DrawIcons` and `DrawTowerPanel` with the extra bool.

The shop icons have no single pad button that stands for them, so with `padHints` on I'll simply not draw the shortcut digit. The dim plate and the price stay in both modes. A pad player picks an entry by moving the pointer or d-pad-stepping onto the icon. `MouseChangeObject2D::HitTest` now records pointer spots, which is what lets the d-pad step between icons. The missing piece is feedback about what is being placed, so I'll add a frame round the icon of the entry in hand. It uses a new opaque warm-yellow plate, `cursorPlate_`, made in `Init`, drawn as four 2-pixel bars forming a 36-pixel square centred on the icon. I offset each bar by (36 − 2) / 2 from the centre. That assumes `DrawPlate` takes centre coordinates, which fits how `dim_` is drawn at `icon.x, icon.y` with a size of 32. I'll confirm that before relying on it.

The frame should only appear while placing, in either `kPlacing` or `kPlacingRefused`. It also has to guard `cursor.kind`: a kind below 1 or above `EntryCount()` must return early rather than index `ShopIcon` out of range. `kind` looks like a different integer type, so I'll cast it for the comparison. I'll draw the frame only in pad mode. With a mouse, the pointer itself shows the pick, and keyboard players already saw the digit, so I'll leave the keyboard look untouched.

The order of drawing matters a little. Icons come first and the frame comes after, so the frame sits over the neighbouring gap, not under the icon. The panel keys still draw only under the same conditions as before: the upgrade key inside the branch for upgradable towers, and sell and replace only while the activation display isn't shown.

A test should check three things. With `padHints` false, the rendering is identical to before: digits present and U/S/Shift labels. With it true, there are no digits and the panel shows X/Y/RT. The frame appears only while placing a valid kind, and an out-of-range kind draws nothing and does not crash.